Navigating the embedded browser and then reading the page does not say whether the read reflects that navigation. On a failed or timed-out load, an address that is not a web page, or a renderer caught in a script or crashed, callers still get a snapshot. That snapshot may be the previous page, so a shop walk can take one page's links for another's or stop on the wrong page. Reads should report plainly whether the page came from this navigation, and should cover these failure cases. A view that stops answering should be recoverable.

Today PageDocument offers NavigateAndRead with a callback that takes a PageSnapshot and nothing else. readSnapshot and readScrollHeight are pure virtuals that implementations fill in. A caller cannot tell "the page I asked for" from "whatever the view still shows". The snapshot has a `valid` flag, so a query timeout is probably visible. A navigation that failed, timed out before the new document came, or never started is not visible: the view keeps the last document, and reading it looks like success. ShopDiscovery::onPageRead, for instance, takes the snapshot at face value.

I want the result of a navigation to be an outcome plus the page. PageLoad will carry Read, NotAnAddress, NotLoaded or NotResponding. To tell whether a read belongs to this navigation I need some identity per document. Title or URL is not enough, because the same address can reload and a failed load can leave the URL changed. So PageSnapshot gets a documentToken that differs per document. The base class remembers the last one it read in m_lastToken. If a read comes back with the same token after a navigation, it is the old page, and the outcome is NotLoaded. For that to work, readSnapshot has to stop being virtual. It becomes a base method that wraps a protected querySnapshot, so the token bookkeeping lives in one place. Implementations then only answer the raw query.

Addresses that are not http or https, such as "http://" with no host or a file: URL, should never be navigated at all. A static isLoadableAddress answers that, and NavigateAndRead short-circuits to NotAnAddress. When the renderer hangs in a script or its process dies, queries do not answer. That is NotResponding, and the caller needs a way out: renew ends that renderer so the next navigation starts fresh. readScrollHeight moves to std::optional<double> so the scroller can see a page that stopped answering. I'm also adding readScrollState with a ScrollState struct. It reports position, viewport, frames drawn, pictures still loading, and unstarted pictures in view, so the new scrollers can judge when the page has settled and report picture addresses as they appear.

Callers change with this. ShopDiscovery must end the walk on any outcome other than Read, and renew on NotResponding. BatchCycle's scrollers must treat a lost page as a read failure. Every PageDocument implementation has to switch to querySnapshot, fill in the token, and implement renew and readScrollState.

The test should run one view through a sequence of steps and check each outcome. A plain page gives Read with the right title. An empty http address and a file address give NotAnAddress. A stalled document gives NotLoaded even though the old page is still on screen. A refused connection gives NotLoaded. A page spinning in a script gives NotResponding. After renew, a page reads correctly again. A renderer killed outright should give an immediate answer, and the next load should succeed.